Every caller that builds the scenery selection list has to pass in an Airspace_Selection_Engine by hand. That applies to benchmarks, tests and both the Qt and Win32 front ends. The behaviour classes are also scattered across scenery, chart, prefs and startup folders. The selection behaviour should be built from state, view, windows and an optional clock only, with the behaviours kept together, so callers stop carrying the engine around.

Right now Selection_Behaviour takes a Selection_Engine argument. Every caller passes in orv::Airspace_Selection_Engine() from airspace/selection_fetch.h, and that includes this first-run benchmark. Qt_Windows, Win32_Windows, Selection_Window and Open_Selection_Form all store or forward the engine even though they only ever get that one value. I'm dropping the parameter so the behaviour picks its fetch engine itself. That is simpler than keeping a default argument, which would leave the engine exposed in every signature. I'm also moving the behaviour headers under behaviour/. For this file that means swapping the include for behaviour/selection_behaviour.h and building the list from st, view and windows only.

Several callers probably got Chosen_Link through the old chart include and will now need simlink/sim_choice.h directly. The benchmark should still run Read_Sceneries_Paths_Timer to the dismissed first-run message. The existing first-run and narrowed-choice tests should still fetch the chosen airport through the built-in engine.